The engine converts IP addresses between dotted text and numbers through its own private helpers in the engine-internal header. The finder library needs the same conversions. Tests and the engine should use one shared conversion so that camera addresses, history entries and assignment settings are all parsed and printed the same way.

Right now CreateCamera records each discovered camera's address by passing record->ip through engine_internal::AddressValue. ChooseAddress does the same for the current IP, and it uses AddressText to print the chosen address, mask, gateway and DNS values into the record. The auto-IP tests also build their settings with AddressValue. That gives the engine its own copy of logic the finder library should own. I'll include finder/LibIP.h and switch to IpTextToValue and IpValueToText. I'll drop the using-declarations for the old helpers, and whether the old helpers can be removed from EngineInternal.h still needs a look.

One edge case matters. ChooseAddress compares a against kInvalidAddress and the range's start and end against the 0xFFFFFFFF bound, so IpTextToValue must probably give back the same sentinel for unparsable text, or those checks quietly change meaning. The tests should pin that the discovered addresses, the reused history addresses and the text written to newIp, newMask, newGateway, newDns1 and newDns2 come out exactly as before.